The node tests have grown into many small cases that each load a document to check one point already sitting next to a closely related test. A processing instruction with no local name gets its own test apart from the name-matching test. Reading an element's text is tested separately from the test about text that opens an element. The integer-attribute table mixes accepted and refused inputs behind a flag. I want the same behaviour pinned in fewer, denser tests. Nothing should be lost, and the suite should stay easy to read as the other test files get the same tidy-up.

Today `ProcessingInstructionHasNoLocalName` loads its own document, `<LandXML><?Surfaces x?><Surfaces/></LandXML>`, only to show that `findNode` skips a processing instruction whose target reads "Surfaces" and lands on the real element. `NamesMatchOnTheLocalName` already walks the children of a prefixed root with a comment among them. I'll put the processing instruction just before `lx:Surfaces` in that document, whose close tag then moves to its own line. The `findNode` lookup for "Surfaces" is already there, so it now also proves the instruction is passed over. `childCount` of the root becomes 4, and I'll assert that `localName` of `surfaces.previous_sibling()` is empty, next to the existing check on the comment. The prefix test with `addChild` is untouched.

`TextOfAnElement` reads text from a plain element and from an empty one, sets new text, and counts one child. `TextThatOpensAnElementIsItsFirstChild` already loads a document with mixed content and calls `nodeText` and `setNodeText`. I'll fold the plain cases into it. `c` holds "1 2", so `nodeText(c)` must give that. `e` holds only the element `f`, so its text must be empty. A new empty element `g` covers the bare `<Start/>` case. After `setNodeText(doc, a, "new")` I'll read the text back right away instead of only seeing it in the saved output. Adding `g` changes what is saved, so the expected file gains a `\t<g />` line before `</r>`. That also pins that an empty element still saves as a self-closing tag. The old single-child count after setting text is close to the existing emptied-`c` case, but I still need to look at whether that case checks the count. If it doesn't, I'll keep a `childCount` check.

For `attributeInt`, the `IntCase` struct holds a value for refused inputs that is never used, and the loop needs a `continue` to split the two paths. I'll write two arrays instead: `accepted` as pairs of text and expected `int32_t`, and `refused` as plain strings. A small lambda, `attributeOf`, writes and loads the document with the attribute on line 2 and returns the parsed value. Both loops call it. The inputs stay exactly as they are. The accepted ones include signs, leading zeros and both `int32` bounds. The refused ones include one past the maximum, a huge number, the empty string, a lone sign, a decimal, padding on either side, hex, an exponent, a doubled sign and a word.

The refused path still has to check the whole error prefix: the file path from `dir.file("n.xml")`, then ": line 2, column 1: element \"F\", attribute \"i\": \"", then the text and a closing quote. This matches with `rfind(expected, 0) == 0`, so any extra detail after it is allowed. The document lives inside the lambda, but the error is thrown while it is still alive, and its message is a string, so nothing refers to a document that is gone. An accepted input that throws would fail the test as an uncaught exception, and a refused input that parses reaches `ADD_FAILURE` naming the text. That is the same coverage as before.

I considered turning these into parameterised tests. But each input costs only one load, and a plain loop with `<< text` on every expectation already names the failing input. A fixture would add more code than it saves.

The same tidy-up goes through the document and scan tests. The whitespace-and-comment check joins the round-trip test, the long-name cut joins the counting-off scan test, and the UTF-16 helper takes Latin-1 text directly. Those files change together with this one, and none of it changes library behaviour. It moves and tightens assertions and drops the sample-file scan test, so every accepted and refused integer, every name rule and every text rule must still be checked.